Bounded text copies into fixed-size buffers are hand-written in many places across the driver. Each spot clamps, copies and terminates in its own slightly different way, for example with or without zero-filling, GBK-aware cutting, or checks for a missing source. I want one shared way to do it, so every destination is cut to its width and NUL-terminated consistently. This also covers the VISA attribute string store, which writes into a VI_FIND_BUFLEN buffer.

In the VISA attribute code, storeAttrString clamps the length to VI_FIND_BUFLEN - 1, copies with memcpy and writes a terminating NUL. That logic is correct, but the same pattern also exists in the SCPI reply copy, the error stack, the store defaults, the command setters and queries, and the rsrcName strncpy. In the engine attribute look-up there is a separate GBK whole-character variant. I am collecting all of these into a single copyText helper in platform/engine/text_copy.h. It has a cut mode, AnyByte or WholeGbk, and a rest mode for zero-filling the remainder, so each caller can state what it needs without re-deriving the bounds arithmetic.

For this file the call is copyText(out, VI_FIND_BUFLEN, text). It uses the defaults: any-byte cut and no zero fill. This should match what storeAttrString does now, assuming the defaults are any-byte with no fill. The store's own copyText and its header declaration go away, and its test moves to zq::copyText with Rest::Zeros. Tests should pin down that text is cut to width - 1 bytes and always NUL-terminated, that a short string is copied whole, and that a zero width writes nothing.